The function view lists every configuration byte of a device in a sixteen-column table. In the extended space that can be 4096 bytes, and the only way to reach a given register is to arrow through the table, which is slow for a keyboard or screen-reader user. I want to type an offset in hex, with or without "0x", press Enter and land on that byte. An offset the reading does not hold should leave the table where it is and must not close the dialog. The hex digits should be upper-case, as in the main window. When any of our dialogs closes, focus should go back to where it was.

Right now RunFunctionView builds a note, a QTableView over BytesModel and a button box holding Close, Refresh and Save. Keyboard movement is the table's own. The Hex helper formats with Qt's lower-case digits, so cells and probably the headers show "de" and "f". The accessible text adds a .toUpper() on the offset, but the byte value it reads out stays lower-case. That mismatch with the main window comes from the helper itself, so I make Hex return upper-case and drop the extra toUpper in the AccessibleTextRole branch. The existing test expectations of "de" and "f" then become "DE" and "F".

For navigation I add a labelled QLineEdit above the table. Its label "&Go to offset (hex):" is buddied to the field, so Alt+G reaches it, and it gets a matching accessible name. An alternative is a separate "Go" button or a small modal prompt, but one field that acts on returnPressed keeps it to a single keystroke and avoids another dialog. The catch is that QDialog gives Enter to an autoDefault push button. Once focus leaves the table, Enter in the line edit would otherwise press a button, which could close the dialog or start a refresh. So I turn autoDefault off on Refresh, Save and Close. Enter then belongs only to the field and the table.

Parsing goes like this. I trim the text and strip a leading "0x" in either case. Then I call toInt with base 16 and check the ok flag. The row is offset / 16 and the column is offset % 16. I accept the move only if parsing succeeded, the offset is not negative, model.index gives a valid index, and that index has data. The data check matters because the model may report cells past the end of a short reading as empty rather than as out of range. I still need to confirm how BytesModel::data answers there. The negative check covers input like "-5", which toInt accepts. On success I set the current index, scroll to it and move focus to the table, so the user can read on from there. On failure I do nothing, so the text stays in the field for correcting.

Separately, dialogs that close can leave focus somewhere unhelpful. I want a small scoped helper from a new dialog_focus header, ReturnFocusOnClose, built from the parent at the top of each runner. It restores focus when the function returns. It goes in RunFunctionView and also in the progress runner, the chooser, the text prompt, the message box and the save-path dialog. Its exact restore rule lives in the helper, and I should check it copes with a null parent.

The test for the function view should drive the field directly. "0x1a7" should land on row 0x1A, column 7, which checks the prefix and lower-case digits. "fff" should reach the last byte, row 0xFF column 0xF, of a 4096-byte reading. "1000" is one past the end, and "zz" does not parse; both must leave the current index at that last byte. After these, the dialog must still be visible, which proves no button took Enter. The test needs a tuple include for the cases.